The `motifgraft apply` subcommand does nothing today: it prints "apply is not available yet" and exits with the unusable status. Users need it to work end to end. It should take a score, which may be a plain MusicXML document or a .mxl archive, plus a source figure and a destination range. It should repeat the figure into the destination and write out a new score. On request it should also produce a JSON report, an explanation, and before/after pictures. Where something cannot be done exactly, it should refuse or leave it untouched and say why, rather than corrupt the music.

At present `Apply` ignores its arguments and its output stream. It writes a single "not available yet" line to the error stream and returns `kExitUnusable`. The pieces an apply needs probably already exist as separate parts: option parsing, score loading, selection parsing, the embedded host, host mapping, the repeat plan, read-back, splicing, the report, score output, and pictures. So the job is to wire them into one flow with clear exit statuses.

I split the work in two. `Apply` parses options, loads the score and parses both selections. Failures there are all "unusable" and get the score path prefixed where it helps. Then `Run` does everything after loading and returns the status. A small `Fail` helper keeps every message in the form "motifgraft: …" and returns the status, so error paths stay one line each. A source refusal and a host that declines to create are `kExitRefused`. Problems with documents, placement or writing are `kExitUnusable`. I keep the `LoadedScore` on the heap through a `unique_ptr`, and the host as well, since both are probably large.

Inside `Run` the order matters. I check the source refusal first, then build the host document and the mapping. Next I plan the repeats and hide any repeats the plan refuses. I take the before-snapshot, then run the host. The snapshot has to be taken before `host->Run`, because read-back compares against it.

The tricky part is writing back. A measure may hold several rewritten voices, and the writer either handles the whole measure exactly or it does not. So I group the read-back voices by their measure node, keeping first-seen order so edits stay deterministic. Each group goes to `RewriteMeasureChecked`. When a measure fails, every plan row with a voice in it is excluded and recorded with the writer's reason as "measure N cannot be written exactly: …". Read-back then runs again with those rows excluded. A simpler approach would just skip the failed measure's edits. But ties next to an excluded repeat must be judged against the old notes, so a fresh read-back is the correct one. The loop is bounded by `plan.size() + 1` attempts, because each failing round excludes at least one row. It stops at the first round with no failures. If the bound is ever reached, the final round's edits still come from read-back, which is worth keeping in mind.

After that, the report is built from the final read-back and the unwritable map, so refused measures show up with reasons. The edits are applied to the original text, and the result goes out through `WriteScoreOutput` with the loaded container. That keeps .mxl archives intact. With no `--output`, the path comes from `DefaultOutputPath`. The JSON report goes through a binary, truncating stream, and I check the stream state after closing it. The explanation goes to `out`, followed by the "written:" line. Pictures are best effort: their failures only go to `err` and do not change the exit status.

Tests should pin down a few things. A measure the writer refuses takes all of its repeats out, and the report carries the reason. Neighbouring ties are decided on the original notes in that case. Archive input produces archive output. Refusal and unusable cases return the right statuses and prefixed messages. And a pictures failure still returns `kExitOk`.